When a service manager stops the program, it often sends SIGHUP together with SIGTERM. The exit watch takes the SIGTERM as a request to exit, but once the watch object is gone, a SIGHUP that arrives during the rest of the shutdown kills the program as though it were a second request. A signal sent along with the first should count as that same request. A signal that comes later should still get the action the program started with.

Today the `ExitSignals` destructor always calls `restoreInherited()`, closes both ends of `signalPipe` and resets `request` to 0. After a SIGTERM request is taken, the watch usually ends and the orderly exit continues. A SIGHUP sent at nearly the same moment then meets its default action and ends the process mid-shutdown. The fix is to keep `takeSignal` installed when a request was taken, and to stop clearing `request`. The handler can then tell a signal inside the `together` window from one after it. It has to hand a late signal the action the program started with, which is what a restore would have given. I need to confirm `takeSignal` really does that and never writes to the pipe once the watch is gone. For the same reason I set each pipe end to -1 before closing it, so a handler running in between never sees a descriptor that is being closed. I also need to check how a new watch deals with the `request` value that now stays set.

Because the handler can now outlive its watch, a second watch would read `takeSignal` as the current action and record it as inherited. The constructor must keep the earlier inherited action in that case. It only overwrites when the current action uses SA_SIGINFO or is a different handler, and it checks SA_SIGINFO because `sa_handler` shares storage with `sa_sigaction`. The header comment needs updating too. Tests should pin down both cases: a SIGHUP right after the watch ends leaves the program running, while one after `together` kills it by SIGHUP. They should also check that each kind of start action, whether a signal was sent or not, behaves as it did at the start.